The unit-box mapping tests are heavier than they need to be. The bilinear-map table checks the (0,0) and (1,1) corners of the quad alongside the other corners and interior points. A separate rotation test relies on a rotation helper from the shared shape-test utilities. I want these tests trimmed to the bilinear interpolation and extrapolation checks, with no dependency on that rotation helper.

Today the table-driven test `BilinearMapInterpolatesAndExtrapolates` runs `calcPoints` over the `quad` and `kite` corner sets. For `quad` it covers a centre point, an extrapolated point and all four unit corners. The (0,0) and (1,1) rows add little: (1,0) and (0,1) already pin both edge directions, and the centre plus the extrapolated row exercise the full bilinear blend. I'm dropping those two rows and keeping the rest of the table and the loop with its `EXPECT_DOUBLE_EQ` checks as they are.

`TurnsWithTheBox` builds a flat box and a box turned by 30 degrees around (40, 25) via `corners`. It then checks that mapping a few unit points, including extrapolated ones, matches `turned` applied to the flat result, within 1e-9. It is the only user of `shapetest::turned` in this file, so once the test goes, the `using shapetest::turned` declaration goes too. `corners` is still used, so its using-declaration stays. I'm removing this test rather than rewriting it with hand-computed rotated coordinates, because it checks rotation and not the bilinear mapping. Before finishing I still need to check whether `turned`, or the angle overload of `corners`, has other users in the shared helpers, and make sure the file builds cleanly with only `Point` and `corners` imported.